Texts written through TRowAppender must read back exactly as given. The appender stores short, plain-ASCII text one way and everything else another, and nothing checks that both ways return identical strings. The risky cases sit at the switchover: text right at or just past the length limit, umlauts, the euro sign, tabs and DEL, and embedded NUL characters. A memo field that silently alters such text would corrupt user data, so each case needs a check.

The appender writes text into storage by two routes: a cheap one for short, plain-ASCII strings and a general one for the rest. That split is probably where bytes could go wrong. A string one character too long could still take the short route and get cut off. A character above ASCII near the end of an otherwise plain string could get mangled if the check only looks at part of it. A control character or a NUL could end the string early or be dropped. The existing tests, such as RowAppenderRowsCarryNothingIntoTheNext, look at how rows are separated, not whether text content survives a round trip. I still need to check how the storage side decides between the two routes and whether the limit it uses matches the boundary I test.

The test registers a table with an Integer key and a Memo field and appends rows inside a scoped TRowAppender, so it is flushed by the time reading starts. It then reads every row back, indexed by Nr so row order does not matter, and compares each text with what was written. The cases are: a short code, exactly 128 'a', 129 characters, a short umlaut string, 127 'a' followed by 'ä', tab and DEL with a euro sign, and "a", NUL, "b". Together they sit on both sides of the probable length limit and the ASCII limit. A SCOPED_TRACE with the index shows which case fails.